On narrow screens the station name column in the results tables gets squeezed to almost nothing, so names are cramped or unreadable. The station column should always keep a usable width, and the table should scroll sideways on small screens, while columns still line up across the category tables.

Today `table.results` uses `table-layout: fixed` with `min-width: 40rem`. Columns 1, 3, 4 and 5 get explicit widths: 5.5rem, 10rem, 10rem and 12rem. The station column has no width of its own, so it gets whatever is left. By my count, including any other fixed column width further down in the rules, the other columns need 45.5rem. That is more than the 40rem floor. When the table shrinks to its minimum, the fixed columns take all the space and the station column collapses. The floor was probably set before some columns were widened.

I'll raise the minimum to 45.5rem plus a 10rem reserve, so `min-width: 55.5rem`. The station column keeps at least 10rem, and below that width the table scrolls instead of squeezing. I'll update the comment to explain the sum, because anyone who changes a column width later must also change the minimum.

It still needs a look that the table's container actually scrolls horizontally. Otherwise the wider table will overflow the page. To check, narrow the viewport, confirm the station column stays at 10rem or wider, and confirm the columns still align across categories.